When a launch hands its addresses to a running Kesto that dies before answering, the launch may retry. Today those retries to a later instance carry a changed argument list, which needs its own setter on the single-instance class and a scripted test holder. I want retries to resend exactly the launch's addresses. Only a launch that takes the library over itself should add just the addresses the library lacks.

Right now main builds onlyMissing, a copy of the arguments with kesto::intake::kOnlyMissingArgument appended. It registers that copy through setArgumentsOnceMaybeHandedOver whenever there are arguments. In the start loop, once a whole message went out unanswered (sentUnanswered), every later deliver call sends that substitute list instead of the original. If the launch ends up Primary with mayHaveHandedOver set, main moves onlyMissing into arguments. So the "maybe already kept" hint travels two ways: to a later running instance, and into this launch's own intake. I want to keep only the second.

The plan is to drop argumentsOnceMaybeHandedOver and its setter, have deliver always send the plain arguments, and append the marker to arguments in the Primary branch under the same mayHaveHandedOver && !arguments.empty() test. The copy then goes away too. The header comment and the comment above sentUnanswered need rewording. The ScriptedHolder test that checked the substitute list reached the next holder has nothing left to check, so it goes, along with the poll include. A test should still cover a holder that ends unanswered: start returns Primary and mayHaveHandedOver is true. A later instance probably now receives the launch's plain arguments, and I should check whether its own duplicate handling covers that case.